The refused-allocation test for a large message load uses ids like "ID12", which are too short to reach both halves of the wide cut that mark_messages performs. The ids should be long enough that both halves are exercised, and each entry must still be found by its id afterwards.

The test EachRefusedRequestOfALoad builds 300 entries named "[ID" plus a number. It then refuses each heap request of MESSAGE_allocate_message_memory in turn and checks that without the file text the file opens as an empty table, and that otherwise the whole file still loads, with entries cut out as mark_messages cuts them. Those ids are only a few characters long. If the id matching or cutting works over a wide span in two halves, short ids probably only ever touch the first half, so the fallback path after a refused request is never checked on the second half. A bug there would go unnoticed.

The smallest fix is to lengthen the ids in the generated body to "MESSAGE_ID_" plus the number. The short ids stay as they are elsewhere, and I change only this test's input. The comment should say why the ids are long. The assertions that follow still need to look up each id in its new form, so any hard-coded lookups later in the test probably need updating to the longer name too.